The test for stored alarm times outside -59..59 checks what is shown after loading and saving, but never after the saved slots are cleared. Clearing the slots should also leave the boxes, labels and settings agreeing on a time that counts as 0 when out of range.

Today StoredAlarmTimesOutsideTheRangeShowAndCountAsZero loops over eleven stored values ranging from -32768 to 32767. For each one it loads the record twice, saves it into slot 2, and checks that slot 1 keeps its bytes and that `clock->slots()[0].alarmMinutes` equals the stored value. The clear-saved control is never pressed in this loop. Clearing is another path that redraws the screen, and probably another place where an out-of-range alarm time could slip through without a Change event to correct it. That makes it worth pinning down alongside load and save.

I extend the loop body rather than write a separate test. The state after saving an odd value is exactly the case I care about, and a separate test would have to rebuild it. After the slot checks I click `chkClearSaved` and call `expectShown("clear saved")`, reusing the same helper as the other steps. Because this happens inside the loop, every value is covered, including the extremes and the boundaries 59 and 60. I also update the comment above the test to say the slots are cleared. Whether clearing itself shows the right fields still needs a look in the clock code.